The scanner converts file names it reads from the system's ANSI code page into UTF-8, but it names that code page differently from the shared path helpers. Names in non-Latin scripts, double-byte code pages, or a system set to UTF-8 must come out right and consistently.

Right now FileNameToUtf8 passes CP_ACP to both MultiByteToWideChar calls: one to size the wide buffer and one to fill it. It then converts the wide text to UTF-8. The shared path code is switching FindLastPathSeparator from CP_ACP to a single kHostCodePage constant. That constant lives in frame/platform/code_page_text_win32.h, and the code-page helpers there are being tested against 65001 as well as 932 and 1252. If this conversion keeps its own CP_ACP, two parts of the tool could disagree about which code page a host name is in. One part would find the '\' separator using one code page, and the other would decode the name using another. That matters most where a double-byte trail byte equals '\' and on a system whose ANSI code page is UTF-8.

So I include the shared header and pass kHostCodePage to both MultiByteToWideChar calls. The early return for an empty name stays as it is. What kHostCodePage resolves to is defined in that header, so I still need to confirm it matches what the host actually hands us. A test should convert a name written in the system script, including a character whose trail byte is 0x5C, and check that the UTF-8 result matches what is expected.